Importing an address book currently needs every card read into one list before anything is added to the register. A large vCard or CSV file therefore sits in memory twice, once as the file and once as the full card list, and the importer also allocates fresh buffers for every contact. I want the reader to hand each card to the import as soon as it is read, with the same outcome as now: the same numbering, Windows-1250 fitting, cut-field remarks, photos and report. If a file cannot be written, memory, disk and picture files must end up exactly as they were before.

Today the only entry point is ImportCards. It wraps an ImportRun that sits in an anonymous namespace, and it takes a complete vector of cards. Run finds the highest Azon, then loops. It appends each card, stores its photo, and reports progress. If StorePhoto fails or an EDatabaseError is thrown, it calls Undo and returns the failure. After the loop it calls Save. Save writes the photo table and then the contacts table, and it calls Undo itself on either failure. When the contacts write fails, it also re-saves the photo table after Undo has removed the photo rows. Because the whole design depends on having the vector, a caller cannot stream cards out of a reader.

I will make the importer a public class with two calls. Add takes one card, and Finish saves the tables or rolls them back. The highest Azon moves into the constructor as last_azon_, and Add numbers each card from there. Errors can no longer come back from the middle of a loop, so Add catches EDatabaseError itself and latches the failure, or takes the failure from StorePhoto. Once a failure is latched, Add ignores every later card. Finish runs Save only when nothing has failed so far, and on any failure it calls Undo exactly once and returns the failure. The progress callback goes away. The caller now drives the loop and can report progress itself, so the progress include is no longer needed in the header.

Because Undo moves to Finish, Save must stop undoing. The photo-write failure path now just returns the failure. The contacts-write failure path is the subtle one. The photo file on disk already holds the new rows, so Save still has to take those rows out and write the photo table again. It does this with RemoveLastRecords, and then it sets photos_appended_ to zero so the Undo that Finish calls next does not delete photo rows a second time. RemoveLastRecords therefore has to move above Save. The order is slightly different from before: the photo rows go and the photo file is rewritten first, and the contacts rows and picture files go afterwards in Undo. The end state is the same.

For allocation, the per-contact vector of fitted values becomes the member values_, which is cleared for each card but keeps its capacity. OneLine now returns a string_view: either the original text, or a view into the reused one_line_ buffer when it had to replace line breaks. That view stays valid only until the next field's call. Within one field it is used by FitToCp1250 and KeepWhole, so that is fine. The remark skips RemarkText when the card has no extra_lines and uses megjegyzes directly. I still need to confirm that RemarkText really yields exactly megjegyzes in that case. The remark's FieldChange is now built without the explicit false for cut, so I need to check that the struct's cut member defaults to false.

FittedField and ContactField become private nested types in the header. The class keeps a copy of RegisterTables rather than a reference, because the caller may build it as a temporary. That struct probably holds only references and pointers, which I should check. The tests need small Import helpers, one taking a card vector and one taking file bytes through ReadAddressBook. The round-trip tests then go through WriteAddressBook's bytes.

The tests should pin down several things. Numbering must continue after the highest existing Azon. Cut fields must still be kept whole in the remark, and the report of changes must stay as it is. A failed contacts write must leave the photo table on disk and in memory unchanged and remove the picture files. Adding cards after a failure must append nothing. A vCard and a CSV streamed through the reader must reproduce every field.